The Scryfall resolver's decoding of card and search replies is buried inside its network coroutines. That makes it impossible to test without a live request. I want the decoding checkable on its own, from raw reply bytes, with exactly today's behaviour: candidates produced, result cap, and errors on bad JSON.

Right now `resolveSetCollector` parses the fetched body inline with `candidate(json::parseObject(...), finish, 1.0)`. `searchByName` also builds its list inline: it reads the "data" array and turns each entry into a candidate at 0.0. It truncates to `searchLimit` only when the list is non-empty, and any `json::Error` is swallowed so the loop goes on. None of this can be exercised without driving the coroutines. I'll pull both into static members, `decodeCard` and `decodeSearchPage`, that take the body bytes and `finish` and throw `json::Error`. The Vantry resolver and the capture-file parse/encode helpers are getting the same split, so the pattern stays uniform. The callers keep the try/catch and the empty-list check.

Truncating an empty list is a no-op, so moving the resize ahead of the emptiness test changes nothing. Tests should cover a few things. An oversized page comes back capped at `searchLimit`. One undecodable entry makes the whole page throw rather than being skipped. A missing "data" array and non-object JSON both throw. A valid card decodes with confidence 1.0.